The edit-menu commands (rename with F2, the size dialog, the drag-sliding toggle) are wired up through the whole main window, even though they only need the plan editor. That ties the menu code to the app window's header. The commands should depend only on what they actually use.

Right now addEditCommands takes a MainWindow and, as its first step, pulls window.editor() out of it. After that everything works through the Editor reference, which each action lambda captures. So the window is only a carrier for the editor, and the file has to include "app/mainwindow.h" just to make that one call. The sibling menu files do the same. I'm cutting all of them loose from MainWindow. File and drawing commands still need a parent widget for dialogs and findChild, so those take a QWidget as well.

For edit commands I'll take Editor& directly, include "plan/editor.h" in place of the main window header, and swap the forward declaration in the header. The call in MainWindow::buildCommands then passes *m_editor.

The lambdas capture e by reference. That was already the case, so lifetime doesn't change as long as the editor outlives the menu. A test can now build the edit commands from a bare Editor and check that F2 triggers a rename.